The load and save buttons in the per-unit and all-units load/save windows stay clickable while a transfer or copy is running. A file can then be loaded into, or saved from, tables that are being changed underneath. There is a second problem: when the user answers "No" to overwrite and then saves under another name on the second try, the save is still reported as not written. Load and save should be unavailable while the line is busy, and a successful second-chance save should count as a save.

In LoadSaveWindow, Command1[0] and Command1[1] are never disabled, so load and save can run while the settings screen's transfer or copy owns the tables. I want a public slot that turns both buttons off while busy and back on afterwards. The settings screens will connect it to SubDisp_Set's busy signal, the same way the keypad and file-copy windows get theirs. Guarding inside load() and save() would also block the action, but the button state is what tells the user why, and it matches the other windows.

In saveOnce, after a "No" to overwrite, the nested saveOnce(false) result is thrown away and false is always returned. If the second pick writes a file, the caller never learns about it. Returning askAgain && saveOnce(false) fixes this: a second "No" still ends with false, and the recursion goes at most one level deep. A test should check that both buttons are disabled while a transfer runs and enabled again after it ends.